Library recovery only accepts containers of version 2. A damaged library in the newer version 3 container, which uses 64-bit offsets and wider item records, is turned away as "not a Folian library". Even if it were let in, the scan would read every record at the old width and old field positions and find nothing sensible. Recovery should accept both versions, rescue what it can from either, and write the new library in the same container version as the damaged one. Damaged length fields must never make the bounds checks wrap around.

The recovery scan reads the container directly and does not go through the normal open path. It hardcodes the version-2 record. The header check compares the magic and the two version bytes against zel::kVersion. It keeps its own U32 decoder and a private Item struct of 32-bit fields. Offsets come from kRecordSize and kFirstItem, and positions are read through field offsets such as kPositionAt and kPrevMemberAt. So a version-3 file is rejected at the header. Past that point, every position, link and length would be misread.

The container code now has a RecordLayout that gives the record width per version, along with a shared ZEL_METADATA with 64-bit fields and ZelDecodeRecord. I want the scan to use these instead of keeping a second copy of the format. ItemScan takes the layout that ZelHeaderLayout picks from the header bytes. It then uses layout.firstItem() and recordSize(), and Item becomes an alias of ZEL_METADATA. Positions, links, the byPosition_ map, the visited sets and the member-walk heads all widen to uint64_t. I could have added a second set of field offsets for version 3, but that would duplicate the encoding in yet another place.

All single-record reads go through one helper, decodeAt. It decodes the whole record at a position if the record lies inside the file. prevMemberAt and rootNextTag now use decodeAt instead of reading a single 4-byte field. This still needs the full record to fit in the file, which prevMemberAt already checked. readItem also goes through decodeAt. The search for the next readable item after damage used to read a block starting at the position field and compare four bytes. It now reads from the candidate start and decodes the position with positionIn. The buffer grows to kSearchBlock plus one record, and the inner loop runs only while a whole record still fits in what was read. The stack buffer for one record is sized to the wider layout so that it holds either version.

Bounds need care now that lengths and positions are 64-bit. A sum like p + recordSize + dataLength can wrap when dataLength is garbage. So I compare by subtraction: dataLength against size_ - p - recordSize_, after first checking that p is at most size_ and that a full record fits. This matches how ReadMetaData now guards itself. data() sizes the buffer from dataLength. The existing bad_alloc catch still covers huge values, and the read length comes from bytes.size(). The Records helper compares dataLength against the fixed record size as before.

The rebuilt library must keep the damaged file's version, so the layout is passed on to WriteLibraryFile. For that, ItemScan exposes layout(). WriteLibraryFile's signature probably needs a look to confirm that its optional argument comes before the layout. The NotALibrary message changes to say version 2 or 3.

Tests should recover a damaged version-3 library, with a record overwritten in the middle, and check that the surviving records and PDFs come back and that the output is version 3. A version-2 case should keep recovering exactly as before. A record whose length field is close to the 64-bit maximum must be treated as damage, not as an overflowed bound. The search should land on the next intact item in both layouts, and a file with neither header version should still be reported as NotALibrary.